The TOrderMemo test control logs scroll messages by overriding Dispatch and checking for WM_VSCROLL. That no longer matches how the other controls and tests handle individual messages. It should answer WM_VSCROLL through a per-message handler registered with its class, like its neighbours. The logged order of paint and vscroll must stay the same.

TOrderMemo currently overrides Dispatch. It calls TMemo::Dispatch first, then pushes "vscroll" onto Log if the message was WM_VSCROLL. The project is moving controls from Dispatch switches to message handlers published per class. TColorMemo is getting its own WMVScroll and WMHScroll, and TPlain in the wrapped-class test is getting WMLButtonDown. So this test memo should follow the same pattern. A Dispatch override would still work, but it hides which messages the class reacts to and routes every message through a filter.

I'll declare TW_MESSAGE_HANDLERS(TOrderMemo) and write a protected WMVScroll(TWMVScroll). It calls TMemo::WMVScroll before logging, so the log order is kept. I'll register it with Cls.Message(WM_VSCROLL, ...) inside a TW_PUBLISH(TOrderMemo, TMemo) block, which means including TypInfo.h. PaintWindow's "paint" logging stays as it is. The existing ScrollingPaintsBeforeTheScrollMessageReturns test already pins the important point: "paint" comes before "vscroll". It should pass unchanged, which also shows the published handler is really reached.